The test runner that holds jobs until a test releases them no longer satisfies the background-runner interface. That interface now has a way to post a task back to the owner's thread. Tests need that runner to keep posted work waiting until the test lets it run. That way a test can check what happens before and after posted work runs, as it already can for jobs.

HeldRunner keeps each job and its completion in a deque. It runs them one after another on the test's thread only when the test asks, so a test can act before a worker has even begun. BackgroundRunner now declares Post as well: QtBackgroundRunner queues the task onto its thread, and the other test runners either hold the task or run it straight away. HeldRunner therefore needs its own Post, and holding tasks fits its purpose better than running them inline. I keep posted tasks in a separate deque, apart from held jobs, so releasing a job never runs a posted task and the reverse also holds.

RunPosted swaps the queue out with std::exchange before running anything. A task that posts another task then lands in a fresh queue and waits for the next call, rather than growing the loop it is part of. RunPosted returns how many tasks ran, so a test can assert that exactly the expected work was posted. It needs no lock, because everything stays on the test's thread. A test should pin down that tasks run oldest first and that nothing runs before RunPosted is called.